The `set` command writes a field patch into whatever file it is given as the ROM, even when that file is not the game's image. Such a file gets corrupted silently. `set` should refuse a file that is not the game image before it writes anything, the same as the other commands that write into the ROM.

Right now `Set` parses the screen and field, computes the bytes with `FieldBytes`, and passes the patch straight to `WritePatchesToFile` on `args[0]`. Nothing checks that `args[0]` is actually the game image. A mistyped path or a different ROM of a suitable size would be patched at `ScreenRecordOffset(screen) + field->offset` without any complaint. The import commands and render-world are getting a `RequireGameImage` call on the ROM path. `set` needs the same guard, so I include screen_reading.h, which I expect declares it. That header is probably where the other callers get it too, but I still need to check.

I place the check after argument and field validation and before the write. A usage mistake therefore still reports as a usage error first, and a wrong file is rejected before any byte changes. I don't put this check inside `WritePatchesToFile`, because other callers may legitimately patch without it. Keeping it explicit at each command matches the pattern the other commands follow. A test should run `set` against a file that is not the game image and confirm it fails and leaves the file unchanged. It should also confirm that a valid image is still patched as before.